The transfer window ("同步传送"/"应答传送") always sends a loaded 3B program from its first line. The "开始传送" dialog already lets the user choose a start segment, but this window does not. Operators who need to resume a cut partway through have no way to do it here. The window should offer "起始段:" and send from the line entered, refusing values that are not valid.

In the Qt transfer window, the send handler sets the status to "开始传送...", refreshes, and calls request.send. The controller's send hard-codes start line 1 when it calls TransferProgram. The StartLine parser and its "起始段应是从 1 起的整数" warning are used only by StartTransferCommand. I'll give TransferWindowRequest a startLine string that defaults to "1". I'll move the warning into StartLine so both commands share it, and have the window's send parse the value and pass it on. A bad value makes send return false, so the window stays open. Because the controller already sets "开始传送..." itself before the transfer, the Qt handler drops its own copy of that status. It only copies the line edit's text into request.startLine before calling send, then refreshes. The field sits in the status row, next to the buttons and narrow, and the text-mode form gets a matching Text field.

On edge cases, a value past the end of the program should be refused with the "不在程序的第 1 至 18 行之内" style message. I should check that TransferProgram produces that message. Non-numeric input such as "x" should give the integer warning. Both should leave the window open without touching the port, so I'll add these cases to the refused-files test. The test helper gets a startLine argument, defaulting to "1", so the existing cases still pass.